Running `tarvex-gis evaluate --overwrite` with an `--out` that names a folder made by another command, such as a flood run, can wipe that folder. A flood or library output takes far longer to produce than an evaluation, and a mistyped `--out` should not destroy it. Evaluate with `--overwrite` should replace only an earlier evaluation. For anything else it should refuse with a clear message and leave the folder untouched.

Today evaluate_command first checks that the output folder does not lie inside the flood folder being evaluated. Then it hands `--out` and the `--overwrite` flag to FloodFolder, labelled "tarvex-gis evaluate". I need to confirm how FloodFolder decides what it may replace when overwriting. The problem is probably that it accepts any folder carrying its folder record, whichever command wrote it, so a flood output gets discarded as easily as an old evaluation. I'll add a check in evaluate itself, run only when `--overwrite` is given and before FloodFolder is constructed, so nothing is touched before it fails. It reads the record at out/kFolderRecord, which needs the output_folder.h include, and compares its "made_by" with "tarvex-gis evaluate". The failure message names the command that actually made the folder. If there is no record, I return and leave it to FloodFolder to decide about empty or foreign folders. I'm not changing FloodFolder itself, because other commands may legitimately overwrite across kinds.

The test should run evaluate with `--overwrite` on a folder made by the flood command. It should check that the error contains "console is an output of tarvex-gis flood, not of tarvex-gis evaluate", and a snapshot of that folder should confirm it is unchanged.